The tests for the best-results list are long and hard to read. They check a few list positions one at a time, loop over all ten ranks to compare stored values, and spread related cases over separate tests. A wrong entry at a position nobody checks goes unnoticed, and a failure shows one value, not the whole list. I want each test to state the full expected list, both what the list shows and what the store holds, as one readable line. Coverage should stay the same, including ties, the dropped last rank, empty names and names outside the code page.

Today the Lista fixture offers three things: a Tallenna that writes one rank's name and streak, a Tulokset that copies ParasTulos into a vector, and a Tallennettu that reads one named value under OhjelmanAvain. Most tests load with two lines, then check single entries of ParasPelaaja by index, compare the streaks as a vector of ints, and loop ten times over the stored names and streaks. The tie test, for example, checks names only at positions 0 to 4 and 9. If an insertion put a wrong name at rank 6, nothing would fail. When a check does fail, the message shows one string or a vector of numbers, with no names beside them.

I want one text form for a whole list, "name=streak,name=streak,…" from the first rank on. I use it for three things. Naytetyt builds it from a loaded ParhaatTulokset. Tallennetut builds it from the ParasPelaajaN and ParasTulosN values read back with LueArvo, for every rank up to ParhaatTulokset::Koko. An overload of Tallenna takes the same text, splits it on commas and on the first '=', and writes each rank in order. Comparing QStrings means gtest prints the full expected and actual lists on failure, so names and streaks appear side by side. I considered vectors of name and streak pairs. They give the same strictness, but the literals are noisy and the failure output is harder to read. Oletuksin pads a partial list with "Harvokki=0" until it holds Koko entries, so the default list is Oletuksin({}) and one new entry is Oletuksin("Maija=1"). Ladattu covers the construct-then-LataaParhaatTulokset pair.

Parsing has edge cases that the test data must respect. A name with ',' or '=' would break the split and the padding count, and none of the names used contain either. section(u'=', 1) keeps everything after the first '=', so " 7 " keeps its spaces, "=abc" gives an empty name, and "Pia=" gives an empty streak. The broken-values test can then be written as one stored line and one expected line. Harvokki replaces the empty name and the out-of-range 40000 entry, and " 7 " and "007" both read as 7. The follow-up reload checks on ParasTulos stay as they are.

I fold the separate empty-name and code-page test into the tie test as a chain of insertions. Each step gives a name, a streak and the full expected list. An empty name appears as Harvokki at its rank. "Jyrä Ω" appears as "Jyrä ?". The previous last rank drops off at each step. ViimeksiListallePaassytPelaaja must equal the name exactly as given each time, including the empty string and the original Ω, which matches what the old tests asserted. The chain also pins that a streak goes below every equal one: Uusi with 3 goes after B and C, and the 1 and the 2 go after the 6, 5, 3 and 2.

The clear-list test and the first-result test compare Tallennetut against the default or one-entry list instead of looping. The fresh load compares Naytetyt of two lists. The test for a store that cannot be written uses an EstaKansio helper in place of creating a blocking file by hand. That helper has to exist in TestiKoti, and I need to make sure it returns whether the blocking worked, so the ASSERT still means something.

Once this is done, <vector> and the using of OhjelmanAvain are no longer needed in this file. Tallennetut names sorvik::OhjelmanAvain directly, and Tallenna still writes through sorvik::OhjelmanAvainKirjoitus.